The SWD policy bytes are written as bare 0xBB, 0xAA and 0xFF literals in the NONMAIN read-protection writer and in the project restore check for the fuse checkbox. The header already names the 0xAABB word. The byte halves and the read-protect byte should be named once and used everywhere, so the two places cannot drift apart.

Right now the header defines kSwdPolicyWordOffset, kSwdAccessEnabled (0xAABB) and kSecondPolicyWordOffset. PutReadProtectionRequest still writes 0xFF, 0xBB and 0xAA by hand. RestoreWindowFromSettings also compares NonmainImage[4] and [5] against 0xBB and 0xAA literals. The word is little-endian: 0xBB sits at the lower offset and 0xAA at the next one. That is easy to get backwards when it is retyped in several places. So I will derive the low and high bytes from kSwdAccessEnabled rather than restating them, and add a named 0xFF byte for the read-protect request.

Behaviour must not change. PutReadProtectionRequest writes the same four bytes, and the checkbox keeps its "both bytes differ" rule. That rule is not the NONMAIN view's "any word but 0xAABB" rule, so I will leave a comment there so nobody "fixes" it. The project file also needs to include the nonmain header. A test should confirm that the read-protect and enabled layouts round-trip through the restore check.